The installer's "no Python" messages know only the package's target_version, not its python_requires specifier (e.g. ">=3.9,<4"). With /PYTHON= naming a version that python_requires rules out, the unattended run says that version "was not found in the registry" instead of saying that the package refuses it. When nothing matches, the select page's box and heading never name the python_requires requirement either. The messages should say which requirement refuses the asked-for version and name python_requires when there is no target_version, so users learn why their Python is not offered.

Today format_no_python_text reads the /PYTHON= name as a PythonCore tag through registration_version. It reports a refusal only when target_version is set, the tag parses to two numbers, and version_accepted rejects it. In every other case with a wanted name it says "Python version %s was not found in the registry." With no wanted name, it names target_version if set, or else says no installation was found. python_requires never enters into it. The listing is meant to filter on python_requires too, so a version hidden by that filter would be misreported as missing.

I want a small predicate, python_requires_accepts, that the message code and the listing can share. A blank specifier, meaning empty or only spaces and tabs, accepts anything. Otherwise the tag must have exactly two numbers. I format it as "X.Y" with format_whole into a buffer sized for two ints, and then check it with version_satisfies from the pep440 code. target_version keeps priority as the refuser, and python_requires is tried only if target_version doesn't refuse the version. An unparseable wanted name with a non-blank python_requires also counts as refused by python_requires. I accept that, because such a name cannot satisfy a specifier anyway. For the heading and the no-wanted case, required_python_text returns target_version when it is non-empty, else python_requires. One rule then drives both the box and the page heading.

Every caller of format_no_python_text has to pass python_requires now. list_python_installs still takes only target_version, so how it gets python_requires needs a look. Tests should pin down several cases: a blank or whitespace-only spec accepts, "==3.12.*" rejects 3.11 with the python_requires text in the message, target_version wins when both refuse, and the heading falls back to python_requires.